When the simulator is started in simulate mode, it prints the device path to stdout. Any script or tool that reads that path may send SIGINT or SIGTERM straight away. If that signal comes before the simulator reaches its wait for a stop signal, the process dies with the default action. The image requested with --save-on-exit is then never written. A stop signal that arrives at any moment after the path is printed should lead to the same orderly shutdown, including saving the image.

Right now WaitForStopSignal does two jobs. It installs OnStopSignal for SIGINT and SIGTERM through sigaction, and then it blocks on StopPipe[0], retrying the read while it fails with EINTR. RunSimulate prints simulator.DevicePath() and flushes stdout before it calls WaitForStopSignal. That leaves a window where the path is already public but the handlers are not in place yet. A caller that reads the path and signals at once lands in that window, the default disposition kills the process, and the save-on-exit step that follows the wait never runs.

The fix is to split the function. A new CatchStopSignals installs the handlers, and WaitForStopSignal keeps only the blocking read. RunSimulate calls CatchStopSignals just before the printf of the device path, with a comment that explains the ordering. The handler only writes one byte to StopPipe[1], so a signal that arrives early leaves a byte in the pipe. The later read returns immediately and the normal shutdown path runs. This probably depends on the pipe being created before the handlers are installed, which I still need to check. I could install the handlers at the very top of RunSimulate, but then a signal during argument parsing or log setup would be deferred instead of killing the process. Keeping the call next to the point where the path becomes visible is the narrower change. While I'm here I'm also reformatting the valueOptions initializer and the TMKError throw.

A test should start simulate mode with --save-on-exit, read the printed path, send SIGTERM immediately, and assert that the process exits normally and the image file exists. It should do the same with SIGINT.